When a reachable set is narrow, the reachability passes treat it as a single point whenever its width falls within the absolute tolerance. A slow zone whose set is [0, 1e-10] in the problem's scale then collapses to its midpoint, which halves that zone's speed limit. A set should count as a point only when its ends agree relative to their own size.

Today the backward and forward passes call compare_a on hi - lo with a tolerance built from tol or a_tolerance. Anything within that absolute tolerance counts as ApproxEqual, and a degenerate set is then presumably replaced by one point. For a set like [0, 1e-10], the absolute tolerance exceeds the width, so the whole slow zone is forced to its midpoint. I want the absolute tolerance to keep only one job: deciding that a set is inverted (Below). Deciding that a set is a point should use a tolerance tied to the magnitudes of its own ends. That tolerance is the smaller of tol and max(a_cmp_rel_tol, a few ulps) times the larger finite magnitude of hi and lo.

I am adding compare_set next to compare_a rather than changing compare_a. compare_a only sees a difference, not the ends, and it may have other callers. All four set checks in the passes switch over to compare_set. I also initialize Bounds b to NaN.

Edge cases:
- NaN ends still fall through to ApproxEqual, because NaN > own is false.
- A set at exactly zero width is still a point.
- The ulp floor covers rel_tol set to 0.

A test should check that [0, 1e-10] stays Above and keeps its upper bound, that a slightly inverted set is still Below, and that ends differing by rounding are ApproxEqual.